Interleaved 2 of 5 misreads a rotated symbol that the picture's edge cuts off. On a band of lines, a pair whose bars begin like the stop pattern ends in a narrow bar at the edge. The reader then reports a bogus long read from that band. Edge-cut reads should be rejected, and whole symbols drawn to the edge should still read.

Today CandidateReader lets a read of at least edgeFromLength characters (six for interleaved 2 of 5) use the picture's edge as its quiet zone. The spread test only applies to reads shorter than spreadBelowLength, meaning the agreeing lines, multiplied by spreadShare, must cover acrossExtent_. A long read therefore passes even when it comes from a narrow band of lines. With a turned symbol, the edge's cut point slides along the bars from row to row. One band of rows lands just after the wide bar, narrow space and narrow bar of a pair like "52", which looks like a stop at the edge. Those rows agree with each other and produce a confident false read.

I'll compute the spread once and add a rule field, edgeNeedsSpread. When it is set and the read isn't spread, the quiet rule's edge becomes EdgeRule::neither. This keeps the edge allowance for symbols that really span the picture and leaves margin-bounded reads untouched. I'm not raising edgeFromLength, because that would also reject upright margin-less symbols. The field defaults to false, so other symbologies keep their current behaviour. The header comment needs updating to explain this. The test should draw "451291377152" whole and upright, expecting it to read, and draw it cut after the wide bar, narrow space and narrow bar of "52" with a shift of one pixel every 8 rows, expecting no read.